When the station's Database setting names an Access (Jet) file, start-up refuses it with a message that this program cannot open Access databases. The program can now carry such a file over into its own form, so that refusal is wrong. Start-up should accept a sound Access recipe database and stop only when the carry-over would fail. It should then give one clear message naming the file, the cause and the remedy. The causes are a file that cannot be written, a disk too full, a file that cannot be read, or one missing a recipe table.

Today `DatabaseProblem` sorts the file by its header. For `dao::FileHeader::Jet` it always returns the "cannot open" text and tells the user to name a recipe database made by this program. Only SQLite files go on to the read-only check, the free-space check and opening the database. Now that Access files are read through `dao::ConvertJetFile` in a separate reader process, that blanket refusal is the problem. The Jet case needs its own check that answers one question: would carrying this file over work? If it would, the function returns an empty string.

The carry-over replaces the file in its place and keeps the old bytes beside it as a backup. So the same read-only check that SQLite files get applies here too. I want the exact same wording, so I pull the read-only message and the disk-full message into small helpers that both paths share. The SQLite path's checks and thresholds stay as they are and now just call those helpers. The space needed is larger than for SQLite. The disk must hold the backup, the scratch copy and the new file, so I ask for twice the file's size, plus the size of the file at `TemplatePath()`, plus `kRoomBeyondFile`. Both checks run before anything reads the file. A full disk should be reported as a full disk, not as whatever the reader dies of partway through.

Next I open the file with `dao::OpenDatabase`. That probably runs the Jet reader underneath. If it throws `dao::JetReadError`, I report its short `cause` and add a full stop. Any other `RuntimeError` is reported with its `description`, which presumably carries its own punctuation. Either way the message says the file is left unchanged and reuses `ChooseAnother()`, as the other unusable-file cases do. I catch the specific error first, because it derives from `RuntimeError`.

A readable Jet file is not necessarily a recipe database. `HasRecipeTables` checks only three tables, but the upgrade copies rows table by table. So for Jet I test every name in `CopiedTables()` against the file's tables. I split the `sqlite_master` query out of `HasRecipeTables` so both checks can share it. The comparison lowercases the copied name, because the set holds lowercased names. The message names the first missing table in the order of `CopiedTables()`. I still need to confirm that the table listing works on the opened Jet database the same way it does on SQLite, that is, that the opened database is really the converted SQLite copy.

Edge cases worth keeping in mind: a read-only Access file must be refused before any read. When the disk's free space cannot be determined, `disk.isValid()` is false and the space check is skipped, as it already is for SQLite. A damaged file must produce a message and never a crash. That depends on the reader running in its own process, and the fuzz target exercises it. The template's size is read from disk. If the template were missing, its size would count as zero, which only makes the check looser.

Tests should pin down several things. A sound Access fixture gives no problem. An Access file lacking one copied table gives a message naming that table and saying it is left unchanged. A patched, unreadable Access file gives the "cannot be read" message and leaves its bytes untouched. A read-only Access file gets the writable message. A disk short of the larger margin gets the disk-full message. The SQLite-path messages should stay word for word what they were.